The program can calculate, but it cannot print the analysis window, export it to PDF, or show the calculation report. The print, PDF and report commands in the menus and on the buttons do nothing. Users need to print the results, produce a PDF that holds the dressed analysis and the report, and read the report on screen. All three should give a clear warning if no calculation has been run yet.

Right now Program only wires up the project commands (save, save-as, exit) and calculation. Its command lookup returns nothing for "printis", "pdf" and "Relazione". It also doesn't keep the Prompter or FileChooser it gets in its constructor, so it has no way to warn the user or ask for a file name. I'll keep both as references. I'll add stampa, esporta_pdf and Relazione, plus a ReportWindow model member. Printing and PDF export go through an AnalysisPrinter pointer, and the report window opens through a show_report callback. The desktop layer sets both, so Program stays free of Qt, and each command stays disabled until its dependency is set. Form1's hooks should check the same condition.

I test "before the first calculation" by whether analysis.results.lx.text is empty. Printing and export share one refusal helper. The report uses its own message, which mentions viewing the report. For export I keep the last file in a pdf_dialog, skip an empty or cancelled choice, ask before overwriting an existing file, and report a failed write. A print failure ends quietly. The print dress is a scoped object, so it comes off whatever happens. Revision should now include analysis.revision. Tests should cover the refusals, the disabled commands when nothing is set, overwrite declined, and the write-failure message.